Several test sources, and at least one header, do not match what the project's formatter produces. Parameterised suite instantiations are wrapped in different styles from file to file. Trailing comments on struct fields are padded unevenly. Some include blocks are out of order, and a continued initializer list sits one column off. Every time someone runs the formatter on a file they touched, these unrelated whitespace edits end up in their change and make review noisier. I want these files brought in line with the formatter's output, with no change at all to what the tests do or how they are named.

In the muxer tests, the `Containers` and `Clocks` suites are instantiated with a line break straight after `INSTANTIATE_TEST_SUITE_P(`. The `ContainerCase` and `ClockCase` values then follow at a fixed indent. Other suites, such as `AudioOutputRefusal`, already keep the suite name on the first line and align the arguments under the open parenthesis. So the files disagree with each other, and the formatter rewrites whichever form it did not choose. The `ClockCase` fields `first`, `secondAt` and `counter32` pad their trailing comments to a common column. The formatter would instead align them differently: `first` on its own, with `secondAt` and `counter32` aligned as a pair. In `UnusableTargetsAreRefusedAtStart`, the second line of the target list in the range-for sits one column left of the first element.

The cause is simply that these lines were laid out by hand, or under different settings, and never passed through the current formatter. Nothing here is a bug in behaviour. Each edit is pure whitespace, line breaking or include order.

I have two options. One is to adjust the formatter's configuration until it accepts the present layout. The other is to run the formatter and keep its output. Changing the configuration would still leave the files inconsistent with each other, because some already use the aligned-under-parenthesis style. So I will run the formatter over every affected file and accept the result. This will also rewrap another suite the opposite way. `FileSource` gets the break-after-parenthesis form, because its long `SourceCase` arguments do not fit otherwise. The long `ffmpeg` argument list becomes a column-aligned table. I will not fight those choices. Consistency with the tool matters more here than any one layout looking nicer.

I need to make sure the reflow changes nothing that matters. Inside `::testing::Values`, the cases keep their order and their literal fields, including `"MkvH264ALaw"` with `pcm_alaw`, `0xffffffffull - 1000`, and the G.711 and wrap comments. That means `zevrin::test::CaseName()` yields the same parameter names and the same index order. Any filter or report that refers to names like `Files/Containers.FileHoldsBothTracksAndEveryFrameDecodes/MkvH264ALaw` will keep working. Comments that sit between `Values` arguments have to stay attached to the case they describe, and I should check this after the reflow. The two `RefusalCase` entries that are joined onto single lines must keep `nullptr` as their last argument.

The change reaches beyond this file. Include blocks get sorted, so `tests/support/test_name.h` moves ahead of `tool_process.h` and `zevrin/netsdk.h`. That is only safe if those headers are self-contained. They probably are, but the build will confirm it. The `Reset` instantiation and the `UdpDescriptionTest` payload lengths get rewrapped. The `WriterCounters` and `SegmentWriter` member comments in the writer header get realigned, which is the only non-test file involved. I should check every other file the formatter would touch and include them all in this pass, so the tree ends up uniformly clean rather than half done.

For verification, the whole project should build and every test suite should pass exactly as before. Listing the tests should produce an identical set of names before and after. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. If the project has a format check, it should now report nothing for them.